The end-to-end harness can only drive scrapwick under an Xvfb display it starts itself, and it always runs the app as the test's own user. We want to run the same X11 tests against XWayland in a real Wayland session, with the app running as that session's user. The app should also see an X11 session type, so it doesn't pick Wayland-only paths.

Right now X11Session::start always launches Xvfb and its helpers. launchApp gives scrapwick DISPLAY, QT_QPA_PLATFORM=xcb and private XDG folders, and starts it as the current user. The process helper endProcess lives in an anonymous namespace in the source file, and the run-to-end logic sits inside X11Session::run. A Wayland session harness needs both: it has to end its own processes and run commands. So I'll declare runToEnd and endProcess in the header and take endProcess out of the namespace. endProcess should also return early if the process is not running, so the Wayland destructor can call it on anything it holds.

In X11SessionOptions I'll add an existingDisplay string. When it is set, start only connects to that display and fails if the connection has an error. It starts neither Xvfb nor the helpers. I'll also add an appUser pointer to a forward-declared SessionUser; null keeps the current behaviour. When it is set, launchApp hands the home, data, config and runtime folders to that user and makes the process run as them. The test, probably running as root, can still read those folders. The environment gets XDG_SESSION_TYPE=x11, and the header comment should say so. A test should check that an existing display is reused without spawning Xvfb, and that the app's folders end up owned by the given user.